The setting-file round-trip test only exercises "All Data" files. Shipping Data files are never written and read back, so a regression in how they are saved or loaded would go unnoticed. The test should also cover Shipping Data files, across every model and in both user and factory mode. It should know which values such a file is expected to restore: factory parameters are never carried, and the other in-file rows are. When a round fails, the trace should name which file variant was used, so the failure can be reproduced from the seed.

Today RunRound always writes the file with SettingFileVariant::AllData. It puts random values on every command that CommandsRead collects, reloads, writes the file, and loads it into a fresh target fixture. It then compares each value that FileCarries says the file holds. FileCarries knows only two rules. Rows without the in-file flag are skipped. When the exposure mode EM is 0, TM is left out, because the file's fixed TM=0 line stands for it. Nothing in this test writes a Shipping Data file, so that variant's contents are never checked.

To cover Shipping Data, FileCarries must know which variant was written, and it needs a new rule: shipping files never carry factory parameters. CommandsRead currently records only commandId, ctrlId and inFile for each command, so ReadCommand needs one more field. I'll take it from row.paramClass == ParamClass::Factory at the point where the row is first seen, next to inFile. For the Shipping Data variant, FileCarries returns !c.factory once the in-file check has passed. I'm putting the variant check before the EM/TM rule. That makes TM count as carried in a shipping file whenever it is not a factory row, even with EM at 0. I need to confirm this matches how the writer handles TM for shipping files. If the writer applies the same exposure-mode rule there, that case also needs to be excluded in the shipping branch.

Where should the variant come from? I could add a separate loop over both variants for every round. That doubles the run time. Alternating the variant inside the existing loop by r % 2 keeps the number of rounds per case unchanged. Each model and mode still gets both variants, as long as kRoundsPerCase is at least 2, which I should check. The seed still advances once per round, so a reported seed together with the variant reproduces the round exactly. The SCOPED_TRACE string gets "All Data" or "Shipping Data" added between the mode and the seed, so a failure points straight to the variant.

One edge case is factory mode on the target. Loading a shipping file in factory mode must still leave factory parameters out of the comparison, whatever the target session permits. Since FileCarries makes that decision from the variant alone, it does not depend on the factory flag. Another concern is the compared counter. If it is asserted non-zero, a Shipping Data round could in principle find nothing to compare, but non-factory in-file rows should keep it positive.

Afterwards the test should pin down two things. Every non-factory in-file value survives a Shipping Data round trip. All Data behaviour stays exactly as before, including the TM/EM exception. No other call sites of FileCarries or RunRound should need updating, but I will grep to make sure.